The shared test helpers for Kafka response and request bytes are too heavy. Response images are written through KafkaBuffer's own write routines, which are part of the code under test, so a writer bug could hide on both sides of a check. Every test that checks truncated or over-long images must also declare the same four data columns and rows. Comparing request bytes against known wire dumps is verbose, and failures are hard to read. I want byte-exact images encoded independently, a one-call check for damaged images, and readable hex comparisons of request bytes.

Today ResponseImage wraps a KafkaBuffer and forwards s8, s16, s32, s64, string and bytes to writeS8, writeS16, writeS32, writeS64 and writeString. The images that feed the parsers are therefore produced by the same class whose read side we are testing. If the big-endian encoding or the string length prefix in KafkaBuffer were wrong in a matching way, both sides would agree and the tests would pass. I want the image to be plain bytes in a QByteArray, written by hand in a few lines where the encoding is obvious.

The encoding builds from s16 upward. s16 appends the high byte, then the low byte. s32 is two s16 calls, high half first. s64 is two s32 calls. s8 is a single char. string writes an s16 length taken from the UTF-8 byte count, not the QString length, and then the UTF-8 bytes. bytes writes an s32 length, then the data. For negative values, right-shifting a signed integer is arithmetic in practice, and truncating to char keeps the low eight bits, so nullString's s16(-1) still yields FF FF. With that, the KafkaBuffer member and the helper comments that restate the layout can go. saslAuthenticatePayload keeps its choice between a null string and a real string; it just becomes one conditional expression.

rawResponse only exists to feed parseImage and the damaged-image check, so I fold it into parseImage. The damaged-image check is currently data-driven: addDamagedImageColumns and addDamagedImageRows fill QTest columns, and verifyDamagedImageFails uses QFETCH to read them back. Every caller needs a _data slot just for this. I would rather have verifyDamagedImageFails take the version and the well-formed image directly, build the two variants itself (chopped by one byte, and extended with one zero byte), parse each through parseImage, and check the results. Each variant must fail with CorruptMessage and the given failure message, and carry exactly one cause: BufferOverrun with "Read out of the buffer's bounds by 1 bytes", or BufferNotFullyRead with "Did not read all the data out of the buffer. 1 bytes remain". Comparing the enum codes directly with QCOMPARE, instead of casting to int, should give clearer failure output, though I probably need to confirm QTest prints these enums well. Existing callers of the old column and row helpers will need to move to the new signature; I have to find them across the test suite.

For request bytes, I want a helper that takes pairs of actual bytes and expected hex text and compares spacedHex of each side, using hexBytes to decode the expected hex. A mismatch then shows up as two readable hex strings. That means including TestBytes.h. KafkaApiKey.h appears unused by these helpers now, but requestPayload's body still needs a look before I drop the include.

failureText becomes a single path: when the result is not an error, it uses a placeholder KafkaError with code Unknown and an empty message and no causes, so it still returns an empty string. I need to check that KafkaError has a constructor taking a code and a message.

Tests should pin down the byte layout of every ResponseImage primitive against literal hex, including a negative s16 and a non-ASCII string whose UTF-8 length differs from its character count. They should also show that verifyDamagedImageFails reports both damaged variants with the exact cause codes and messages above.